When an arm profile is loaded and a field is missing or unreadable, the error message shown to the user is a German string glued together in code. The field names and these messages cannot be translated. Profile errors should reach the user in whatever language the interface uses.

Right now parseProfile returns std::optional<std::string>. Its message is built by concatenating field.name() with ": fehlt" or ": keine gültige Zahl". Both parts are fixed German text, so translation never reaches them. Field names are turning into platform::UiText, and checkProfile will return that type as well. So parseProfile should also return std::optional<platform::UiText>. Then it can pass checkProfile's reason straight through, and the caller translates the whole message once at display time. Each message becomes UI_TEXT in the "arm::ArmProfile" context with a %1 placeholder, filled through arg(field.name()). I use a placeholder instead of joining two translated pieces because other languages may want a different word order or different punctuation around the name.

The declaration in the header has to match. Its comment still quotes the German examples, and those stay valid as the source strings. Callers that used the std::string result need a look and will probably call toolkit::translated. A test should check that a missing key yields "Oberarm: fehlt" and that a non-numeric value yields "Oberarm: keine gültige Zahl" when no translation is loaded.